The tray hint shown while recording is put together from separate translated pieces: "Total Time", "File Size", "Source", "Quality" and "Volume", with the values glued in between. Translators only ever see fragments, so a language cannot reorder the lines or move a value within its sentence. The hint should be one translatable text with placeholders. The English output should stay as it is, and an input source name that contains something like "%1" must still appear exactly as written.

RecordingHint currently concatenates six translated fragments with the elapsed time, the size in KB, the source name, the preset's sample rate and bit rate, and the volume. Only the quality fragment has placeholders, and it is filled by chained .arg calls. The source name is appended with +, so it is never parsed for placeholders. Still, the fragment split is the problem: the sentence order is fixed in code, and a translator sees pieces such as "\r\nFile Size: " with no context. The same split shows up in ConfigWindow::SummaryText and StartupBalloonText, which I am reworking the same way.

I am replacing the fragments with one QCoreApplication::translate call whose text carries %1 to %6 and keeps the current English byte for byte, including the \r\n breaks, " KB" and the trailing "%" after %6. The values go in through a single multi-argument .arg, not a chain. A chain would rescan the text after each step, so a source called "Mic %1" would get the next value substituted into its name. The multi-argument overload replaces everything in one pass, but it only takes strings, so the numbers go through QString::number. The local tr lambda goes away. The old fragment entries in the translation files probably become obsolete and need an lupdate run, and any existing translations need redoing. A test should check that the English output matches the old output, and that a source containing "%1" or "%2" comes through unchanged.